The format editor no longer sizes its window for the format it opens with. When a file is given, the window comes up at its default size rather than fitting that format. It should take the format's size, kept to the screen, on first showing. After that, opening or redrawing should leave the size alone and let the boxes scroll.

Acomodar sets the minimum constraints every time. It computes a full width and height from the sections and the sample only when the window is not yet visible, and it clamps that width to the screen's work area. The file named in ArchivoActual is opened, and Redibujar is called, inside the handler that runs as the form shows, probably OnShow. By then Visible() is probably already true. So the sizing branch is skipped for exactly the format the window opens with, and the window keeps whatever size it had.

Rather than testing visibility, I'll keep a member medido_ in the header, starting false. Acomodar sizes while it is false. The show handler sets it to true after opening the file and redrawing. Later formats and redraws then leave the size to the user, and the sections and the sample scroll. The small-screen test should also check that a window opened with a format wider than the screen takes nearly the full screen width, roughly the width minus 16, while its frame stays inside the screen.